The item colour of a map pixel (red + 256 × green + 65536 × blue) is computed in more than one place. The skin loader has its own helper, and the skin event code repeats the same bit arithmetic inline. Hover tracking also tests every item of the window against the pixel under the mouse on every event. Separately, opening a skin folder loads the nine skin files into an array and then moves each array slot into the skin image set by position. That ordering is fragile.

I want one shared definition of the colour and hover that reads the map pixel once. I also want each skin file tied directly to the image it fills.

In the loader file, `ItemColourOf` is a local helper. `kSkinFiles` is a bare list of nine names. `OpenSkinFolder` fills an array of optional images in that order, then builds `SkinImages` by moving `loaded[0]` through `loaded[8]` positionally. If the file list is reordered, or a field is added to `SkinImages`, the two silently disagree. The event code has its own `IsPixelOfItem` with the same colour arithmetic. `FollowHover` runs a bounds check for each item, and a pixel read for each item whose box holds the mouse, and a separate `HotItemOf` walks the items again to find the hot one.

I will move `ItemColourOf` into the item map header next to `IsItemPixel`, so the loader and the event code share one definition. For the file table, I pair each name with a pointer to the `SkinImages` member it fills. `OpenSkinFolder` then default-constructs `SkinImages` and assigns through `images.*file.image`, so the name-to-field link sits in one row. A plain index array would keep the positional coupling, and naming each load by hand would repeat the path joining nine times. This assumes `SkinImages` is default-constructible with those optional members, which still needs a look.

In the event code, a map pixel names at most one item, so `FollowHover` can read the pixel under the mouse once. When `IsItemPixel` holds, it takes `ItemColourOf` of it. Otherwise it uses −1, which no real colour can equal. Each item is hot exactly when its colour matches, and `FollowHover` returns the first hot item, so `HotItemOf` goes away. The item's bounding box test is dropped. That is fine if the map's colour alone identifies the item, which the item map's cut-by-colour design implies.

A test should load a folder and check that each file lands in its own field. Hovering an item pixel should light only that item. Hovering opaque black, a non-opaque pixel, or leaving the window should light none. The includes on both sides need adjusting.